The test helper that builds raw HTTP requests always writes "Host: 127.0.0.1". The sandbox's inspection endpoints will only answer a Host that names the sandbox, so tests need to choose the Host value, including the port, another name, or none at all.

Right now `RequestText` writes a fixed "Host: 127.0.0.1" line ahead of the User-Agent. Once `Service` knows its listen address and screens requests under /_sandbox/ through the inspection guard, tests must be able to send the Host the guard expects and also the ones it should turn away. Passing a different Host through `extra_headers` would not work, because the request would then carry two Host lines. So I am giving `RequestText` a trailing `host` parameter. Its default in the declaration stays "127.0.0.1", which leaves every existing caller sending what it sends today. An empty value leaves the Host line out entirely.

I am also adding `LoopbackHost(port)`, which returns "127.0.0.1:" plus the port, so that tests don't each build that string themselves. I still need to check exactly which forms the guard accepts. The tests should show three things. The inspection endpoints answer when the Host is `LoopbackHost(port)`. They refuse a foreign Host and a missing one. Ordinary API calls keep working with the default Host.